The raw 16-bit word conversion is slower than it should be on busy signals. Each 16-sample word is turned into edges one set bit at a time, and the loop length varies from word to word. When channels toggle often, the CPU mispredicts that loop constantly. Conversion of such captures should be faster while producing exactly the same edges.

Right now rawConvertWords16 computes t = (w ^ ((w << 1) | old)) & 0xFFFF and walks its set bits. Each iteration calls app.add(ch, count + j). The trip count depends on the data, so on noisy captures the loop exit branch is close to random and mispredicts a lot. Most words probably carry zero, one or two edges. So I want to write the first two positions unconditionally into the channel's tail block and advance tl.num by the number of bits that were actually present, int(t != 0) + int(t1 != 0).

OR-ing 0x10000 into the ctz argument keeps __builtin_ctz defined when t or t1 is zero. The extra store then lands in a slot that num doesn't cover, which is why I require tl.num + 2 <= DataBlock::Capacity: both slots must exist even when only one or none is used. If that headroom is missing, I fall back to the existing per-bit add loop, which handles block overflow via addSlow. After the fast path, bits beyond the second still go through add. I put this in the appender as addBits, next to add, because it needs direct access to tails_ and setPos. I mark it always_inline, because the call site is the hot lambda.

Tests should compare edge output against the old loop for words with 0, 1, 2, 3 and 16 set bits. They should also cover words where the tail block has 0, 1 or 2 free slots, and check that ordering and counts across block boundaries are unchanged.